The control sources no longer follow one consistent layout. Constructor initializer lists are indented two spaces in some places, one-statement `if` guards are split across two lines, and some declarations and calls run long where others are wrapped. I want this file brought into line with the agreed style alongside the related control files, with no change in behaviour, so that reviews show real changes and not layout noise.

In IDeviceMenuControl, the only differences from the target style are layout. The `ICaptionControl` initializer line is indented two spaces instead of four. The early `return` in `ListPorts` and the `ListPorts()` calls guarded by `IsGreyed()` in `OnMouseDown` and `OnMouseDblClick` each sit on a line of their own. The style I'm applying keeps short single-statement guards on the same line as their condition and indents constructor initializers by four. The logic stays exactly as it is. `ListPorts` still bails out when `mPlug` or the parameter is missing, and it still takes the recursive parameter lock before calling `ShowPorts`. Both mouse handlers still forward to `ICaptionControl` afterwards.

The point is to do this the same way everywhere, so the same rules go onto the neighbouring sources. That covers `ICaptionControl`, `IControl`, `ISwitchControl`, and the `IDeviceMenuControl` and `IRadioButtonsControl` declarations, whose long parameter lists get wrapped. It also covers the `CreateDeviceSelection` call site, which gets rewrapped. I don't restructure any condition or reorder any statement, because that is easy to slip into while touching layout. There is nothing new for a test to pin down. What has to hold is that everything builds and the existing behaviour tests pass unchanged. If the project has a format check, it should report these files as clean.